The Scale test's loop body is clumsier than it needs to be. It names the phones fragment separately and wraps the whole read in a nested conditional, which makes the encoding of parsed options hard to follow. It should read as one plain encoding of the options, with refusal decided at the comparison. The test must still check exactly the same things.

Today each row of the table is parsed with parseOptions. The loop builds a `phones` string (a "p" plus the port plus ":" when phones is on) and then a `read` string. If `o.error` is empty, `read` is the help and mute letters, the phones part and the scale. Otherwise it is "refused". The conditional wraps the concatenation, so the formatting sprawls over several indented lines and hides the simple shape of the encoding.

I want `read` to always be the concatenation of help, mute, the inline phones part and the scale. The error check moves into the EXPECT_EQ itself: the actual value is `read` when the error is empty and "refused" otherwise. The comparison and the failure message, which prints the args and the desktop size, stay the same, so every expected string in the table still matches. Building `read` even for refused options is harmless, since its value is simply not used then. The separate check that a refusal names the bogus flag stays as it is.